Our XLS reader refuses a workbook whose cell text is longer than one BIFF record and runs over several CONTINUE records. It stops with "text too long for this reader", even though our own writer produces such files and xlrd reads them. Users lose long cells. Both readers should give back the full text, and the writer test should show it.

Today the writer test TextOverSeveralContinueRecordsIsRefusedByOurReaderOnly writes three rows: a short Greek text, a 20,000-character text and a 30,000-character run of 'x'. It then expects XlsReader::open to fail with the "too long" message, and only xlrd is asked to read the file back. The refusal exists because libfreexl reads a text from one record, or from two when the text goes on into one CONTINUE record. Past that it reads beyond its buffer, so the reader gave up rather than hand it such a file. The two long texts of the test need more records than that.

The reader now gives libfreexl a checked private copy of the workbook. Shared-string texts and texts too long for one record are assembled on our side and put into their cells after libfreexl has read the others. That means the test should flip. open must succeed, and each of the three cells must come back exactly, including the two long ones and the non-ASCII one. The xlrd half of the test stays as the independent check that the file itself is right.